The jackknife benchmarks for the Deming and weighted Deming analyses of the 9999-pair worksheet are measured against an old goal. That goal is each analysis within 0.2 s on 8 cores, with almost all of the time in the n leave-one-out refits. The leave-one-out fits are becoming much cheaper. The benchmark file should state the new goals on 2 processors: Deming within 0.2 s and weighted Deming within 0.5 s. It should also time ordinary least squares, which has no jackknife, on the same pairs. That gives a baseline for how close the jackknifed analyses come to a plain fit.

Today the header comment of the benchmark file says the time is almost all the jackknife's n refits. The goal it sets is each analysis within 0.2 s on 8 cores. Deming's leave-one-out lines are about to follow in O(1) each from the moments of all pairs, so kLeaveOutLanes and the batched DemingEstimatesLeavingOut go away. Weighted Deming's refits will start from the line on all pairs, with their first round taken from the weighted moments through WeightedFirstRounds. After that the old description is wrong, and 8 cores is no longer the right target. I'll restate the goals for argument 2: Deming within 0.2 s, weighted Deming within 0.5 s.

For a reference point I'll add one benchmark that runs AnalyseOrdinaryLeastSquares on the same kind of data: x from JackknifeValues(1, 1, 0) and y from JackknifeValues(2, 1.02, 0.1), with kJackknifePairs and default options. It goes through CheckJackknifeRun and JackknifeThreads like the others, so the run is checked and the thread count is set the same way. Probably the call returns the run directly, since CheckJackknifeRun takes the regression result. I'll register it only with Arg(2), the configuration the goals name, using milliseconds, process CPU time and real time as the existing ones do. Its name should still match the Jackknife filter in the run instructions. That needs the OrdinaryLeastSquares header included.

Correctness belongs in the tests, not here. The earlier build's figures must keep the line digests bit for bit. The jackknife standard errors are only expected to agree to 1e-3 of themselves, because refits now round differently in single precision. The benchmark only has to confirm that each run succeeds.